The 1,500-session benchmark reports heartbeat round-trip latency for liveness_v1 sessions against a 10 ms p99 target, but the number cannot be judged on its own. We cannot tell how much of it comes from the control plane and how much from the machine, TLS and the size of each answer. We want two more figures beside it: the server's CPU time per answered heartbeat, with the server's idle consumption taken out, and the same paced round trips against the bare Asio TLS baseline, each answered with as many bytes as a liveness update covering every session.

At present the bare TLS baseline only measures memory. The bare server accepts each connection, does the handshake, and parks on a single one-byte read. The bare client process holds its connections until stdin closes. The sessions scenario in nodes_main runs its own paced loop: kHeartbeatsPerSecond for kHeartbeatSeconds, stepping through nodes with a stride of 7. It prints heartbeats_sent, heartbeats_answered and the percentiles. Nothing reports what the server spends per heartbeat, and nothing gives a latency floor from plain TLS to compare against.

For the floor, I make the bare server loop: every byte it reads gets answered with answer_bytes bytes. The client side sends one byte and reads exactly that many back. The size comes from really encoding a LivenessUpdate with one entry per session, using encode_control_frame, so the bytes on the wire match what a liveness update of that fleet holds. Hard-coding an estimate would drift whenever the wire format changes. Both helper modes take the size as a fourth argument, so main's argc checks go from 4 to 5.

The pacing loop should be identical on both sides, or the comparison means nothing. So I pull it out into a template, paced_beats, that takes a callback saying whether a beat was actually started. The printing also moves into print_round_trips with a prefix. That renames the mesh keys to heartbeat_sent and heartbeat_answered, and the summary in main has to read the new names. The mesh-side callback now also skips nodes whose joined_ns is 0. Those nodes never got a session, and under the old loop they would probably have been sent a heartbeat anyway.

For CPU, I take process_cpu_seconds of the server before and after the paced phase. First I sample two seconds of idle to get an idle share, then subtract idle share times the phase's wall time. Dividing by the answered count, clamped to at least 1, avoids a division by zero. I print the idle share too, so the correction itself can be seen.

Coordination with the bare clients goes over their stdin. After the RSS sample, the parent writes a newline, and the clients run the paced round trips and print echo_* lines. The parent reads until it has a complete echo_max line and parses the text with parse_lines. Closing stdin still ends the process. Each bare beat is a coroutine on the stream's executor. Because the stride and the pace keep one connection from having two beats in flight, the shared stream is only touched by one coroutine at a time, as long as answers return well within the revisit interval. Failures are swallowed by the completion handler, and those beats just go unanswered. The fixed one-second drain after sending means very slow answers are missed, on both sides equally. The bare_tls_kib_per_connection return type becomes a struct carrying both the KiB figure and the round-trip map. Its early failures return an empty struct.

To check: the bare report should list close to kHeartbeatsPerSecond × kHeartbeatSeconds sent and answered. The echo percentiles should sit at or below the mesh ones. The idle share should be small. A failed baseline connect should still print its diagnostic and leave the mesh figures intact.